Tests that run the command-line tool check the exit code and the expected stdout/stderr text with the same few hand-written assertions every time. The failure messages vary from test to test, and the checks are noisy. I want one uniform way to assert an exit code plus expected output fragments, so a failing run always reports its full output.

Right now the production-line test for a line that comes back with another controller runs Cli, joins the swap thread, and then checks r.code and searches r.err for the "came back holding other values" text, streaming r.err on failure. The CLI tests in the other file do the same thing with small variations. Some use ASSERT and some EXPECT, and some leave out the streamed output. The fixture probably gets a shared Expect helper that takes an exit code, the arguments, and lists of expected stdout and stderr fragments, and returns the run. I'm adopting it here rather than keeping a private helper, so every test reports failures the same way.

The swap thread still has to run while the command is in progress. So the Expect call goes between starting the thread and joining it, just as Cli did. This test no longer needs the returned run. The check that mixed.tmf was not written stays after the join. A test should still pin down exit code 1, the exact stderr fragment naming parameter 1 (Set point) reading 999, and the missing output file.